The registry layer still exports a subKeys function that nothing calls. The shared helper behind it carries a boolean switch that only exists to serve that unused path, which makes the code harder to read and test. Remove the dead entry point and leave valueNames working exactly as it does now.

Right now childrenOf walks the loaded inifile::Values and keeps the keys that start with the group prefix. With groups false it collects names that have no further slash. With groups true it collects the distinct first segments before a slash. valueNames calls it with false and then drops kMarker. subKeys is the only caller that passes true, and it looks unused. It is also being dropped from the header alongside other dead helpers such as names, findByTitle, and parts. So I remove subKeys and its declaration, and I turn the helper into valuesOf(v, g), which does the one job left.

The filter has to stay the same. A name counts only when the remainder after the prefix has no slash at all. An empty group means an empty prefix, so only top-level names qualify. Order still follows the map's iteration, and I don't need a duplicate check, because map keys are already unique. A test should pin this down: valueNames returns the direct values in order, excludes the marker and anything under nested groups, and handles the root group. I also still need to grep for any remaining subKeys callers.